The start-up and main-window tests have become long and repetitive. Comments retell what the code already says. Some data rows and checks repeat a case that another one already covers. Several tests spell out one step per assertion, or return magic error codes, so a failure says little about the state behind it. The same sprawl runs through the other test files. I want these tests tighter and easier to read, with no loss of behaviour covered. Where a test looks at several facts together, a failure should show all of them at once.

This file tests start-up (the game-folder check, the folder dialog, the start-up setting) and the main window's first use and closing. Much of it is wordy. The header comment lists every topic. The refusal test picks its way of leaving the dialog through an if/else chain. The folder-dialog test returns -1 to -4 from its lambda to say which step went wrong, and that code only shows up as a wrong `result()`. The list-selection test checks selected count, current row and the trailing command items in separate `QCOMPARE`s, with a one-off `cliquer` helper. I want each test to state its expectation in one compact line that prints the whole state when it fails.

For the folder dialog, I collect OK's enabled state into a string. It starts with the path at the root, then adds one digit per folder visited: Demi, then Jeux/MSTS/TRAINS, then Jeux/MSTS. I expect "/=0001". That means OK is off at the root, in the half folder and in the TRAINS subfolder, and on in the real game folder. A wrong value then shows exactly which folder misbehaved, which the -N codes never did. I drop the mid-dialog `DossierMSTS != jeu` check because the test already compares `DossierMSTS` with `jeu` after start-up. Visiting TRAINS before MSTS, not after, also removes the extra step back.

For the three ways of leaving the dialog I use a chained conditional. The branches must share a type. `mouseClick` and `keyClick` return void while `close()` returns bool, so `close()` needs a `void(...)` cast. In the game-folder detection test, I write a placeholder file inside Trains/Consists and Trains/TrainSet instead of calling `creerDossier` for each. That folds everything into the one loop. It holds only if `bac.ecrire` makes the missing parent folders, which it probably does because it already writes into "Jeu MSTS/" without creating it first. I need to confirm that.

Some rows and checks only repeat others. In the position-keeping data, "True" has the same expectation as "absent" (position not kept), so I drop it. In the quit test, I check Ctrl+Q both with the File menu disabled and after enabling it, and I drop the `mnuQuitter->trigger()` repeats. The shortcut probably runs the same action, but I should look at how the menu wires it. The two-step checks on a refused close become one `QVERIFY(!f.close() && f.isVisible())`. The other test files get the same treatment: their headers shrink, redundant overwrite-rule rows and a "dossier absent" export row go, small helpers become one line, and paired `QVERIFY`s merge. Two of those files keep their promise that no consist is lost.

In the selection test, an `etat` lambda gives "count row items". I click entries 1 and 2, and the second click must keep the first selected, so I expect "2 2 EPg". Select-all gives "3 -1 epg" and select-none gives "0 -1 epg". Setting row 0 from code gives "1 0 EPg", and clearing the list gives "0 -1 epg". This also checks the selected count in the code-driven cases, which the old test never did. The `l->count() == 3` check goes, since a list not emptied by select-none is implied by the later `setCurrentRow(0)` succeeding.

Merging `QVERIFY`s with `&&` loses the detail of which half failed. I accept that only where the halves are cheap to rerun in a debugger. Where the state matters, as in the dialog and selection tests, the string comparisons keep the full picture. Every expectation must be one the old tests already asserted: OK's state per folder, the exit codes, whether the position is kept, and the selection states. No behaviour should lose its only check.